Copying media into the project folder is fragile. A named pipe or device picked as media can hang the editor. The copy is written straight over the destination name, so a failed or interrupted copy leaves a truncated file under the real name. A symbolic link at the destination gets written through, changing whatever it points to. A write-protected copy can be overwritten. A source that was moved away after its copy was made is reported as a failure. File names that the project file could not store are copied anyway. Copying should avoid all of this.

Today CopyMediaFile opens the source with a plain blocking O_RDONLY, then uses fstat and rejects anything that is not a regular file. The problem is that open itself blocks on a FIFO before fstat runs, so the type check comes too late. The destination is examined with stat, which follows links. If it exists and is not the same inode, and replace is set, the code opens it with O_CREAT | O_TRUNC and writes into it. That truncates the real name first, so a short write or an error leaves a partial file. It also writes through a symlink into the link's target. And it never looks at the write bits.

I plan to split the work into three steps. The first opens the source with O_NONBLOCK so the open returns at once whatever the file is. Then fstat decides: EISDIR for a directory, and a plain "not a regular file" reason for pipes and devices instead of the misleading EINVAL. I keep the errno from the open separately, because a missing source needs special handling. If it failed with ENOENT or ENOTDIR and a regular file already sits at the destination (checked with lstat), the copy has already done its job, so I report Kept rather than Failed.

The second step decides from the destination. I use lstat to see what is really there, and stat only for the same-file test, so that a link pointing back at the source still counts as SameFile. Without replace, anything present is Kept, as before. With replace, anything that is not a regular file, including a symlink, falls through to being replaced. Renaming over a link replaces the link itself and leaves its target alone. For a regular file, equal size and time still mean Unchanged. A file with no write bits at all is refused with a readable message instead of being silently overwritten.

The third step writes into a temporary file in the destination's own folder, so the final rename stays on one filesystem. It sets the mode, copies the bytes, stamps the source's times with futimens, and then places the file under the real name. The real name holds either the old file or the complete new one, never a partial copy. I could have kept O_TRUNC and unlinked the file on error, but that still destroys a good old copy when the new copy fails. It also does nothing about a symlink at the destination.

Before anything else I reject a destination whose bare name fails FolderNameProblem, since the project file writer is getting the same check and a copy it could not name is useless. The caller-visible statuses stay the same, though some reasons change text. The project folder code that takes out name clashes and the saver that switches to folder copies rely on these statuses, so I still need to check that they treat Kept for a vanished source sensibly.

Tests should cover these cases. A FIFO as the source returns Failed promptly without hanging. A symlink at the destination is replaced while its target's contents stay unchanged. A link that points to the source yields SameFile. A destination with mode 0444 is refused. A copy that fails part way leaves the old destination intact and no stray temporary file. A deleted source with an existing copy yields Kept. A name that fails FolderNameProblem is refused before the source is opened.